Two layout problems in Form1's panel. First, the count headings are misaligned: Label1 reads 宽, seven blanks, then 高. 宽 sits over Text1, but in the Chinese font the blanks are so narrow that 高 ends up short of Text2 and does not stand over it. Second, the tolerance field with the dark blue background shows its digits in the default dark text colour, so they are nearly unreadable. Both headings should sit over their fields, and every field's digits should be legible.

Today the panel creates Label1 with the caption 宽 plus blanks plus 高 and relies on the blanks to push 高 over Text2. That works only in a font with wide spaces. In a CJK font a space is a fraction of an ideograph's width, so 高 starts well left of Text2's x. I don't want to change the caption, and I don't want to add more blanks or guess a count, because that depends on the font. Instead, after Text2 exists, I'll measure the text before 高 with QFontMetricsF. If it falls short of Text2's x relative to the label, I'll spread the gap across those characters with absolute letter spacing. If the text already reaches far enough, or there is no blank, the label is left alone. The tolerance fields set only QPalette::Base from backColor. For a very dark back colour (gray below 64), I'll also set QPalette::Text to white.

The tests should pin down three things. The caption text stays exactly as it is. The advance of the first eight characters, measured with the label's own font, puts 高 within a pixel of Text2's x. The whole caption still fits inside Label1's width, since letter spacing could overflow it. In toleranceFieldShowsItsColour, I'll assert that the text gray and the background gray differ by at least 80, so each coloured field keeps readable digits.